When every worker is busy, senders that arrive in a burst are not reliably served. Some are closed straight away, and the window's thread can stall while a finished worker is cleaned up. A dozen ordinary senders queued behind two stalled connections should all get their reply in turn, with no more workers running than allowed. Only the stalled peers should be dropped. Separately, a peer that sends one byte at a time, just often enough to avoid the idle time-out, must still be cut off once the overall connection time-out passes, leaving no data or files behind.

Today `workerFinished` runs when a worker thread emits finished(). It calls `thread->wait()` and then deletes the thread. But finished() comes from the worker's last moments, so the wait can hold the window's thread until the worker is scheduled again. While that happens, nothing else is handled, including the queued connections. Removing the thread from `Workers`, letting `deleteLater` dispose of it, and then refilling from `Waiting` avoids the block. The existing `Stopping` check and the `Workers.size() < Options.maxWorkers` loop stay as they are. A QThread object must not be destroyed while it is still running. So I still need to check that stop() waits on every thread it tears down, and that the deferred deletion only runs after the thread has really finished.

The other cause is `maxWaiting = 5`. As I understand it, the server stops accepting once all workers are busy. After that, only what already sits in the system's listen queue is taken in: the backlog is 5, and at most 6 on Linux. That count can exceed 5, so an ordinary sender could be refused even though it would have been served moments later. I could lower the backlog or make the waiting list unbounded. Raising the default to 16 keeps a bound and leaves a margin over what the backlog can deliver. The options comment should explain this so nobody lowers it again without thinking.

The test harness's `StreamSender` also needs a change. It currently stops its script only when it is no longer connected. A peer that has already been closed by the server would keep sending and pausing through the rest of its steps. The loop should also break on `closedByPeer`, since the remaining steps have nothing to act on.

Two tests pin this down. The first starts a stream header and then sends a byte every 50 ms, sixty times, with `connectionTimeoutMs` at five minutes. The fixture's scaling makes that 500 ms real; each 50 ms gap is 30 s of server time, which never reaches the idle time-out. The test expects the server to close the connection, send no reply, record exactly one drop, and leave no received message and no files. The second uses `maxWorkers = 2`. It occupies both workers with stalled senders, then fires twelve real senders. Every one of the twelve should get `okReply`, `peakWorkers` should stay at most 2, and only the two stalls should be dropped.